When a client answers the caret-line query with garbage, the candidate window is placed by it anyway. A NaN or infinite coordinate, a value past the 64-bit integer range, a negative height, a line taller than its screen, or a point that lies on no screen at all all flow into message 106 and the remembered location. Such an answer should count as no answer: the window keeps its current position, the preset values passed to the offset query stay untouched, and the line keeps its usual height. Sensible answers on any screen, including a secondary one, must still work.

Today, when the first key of a composition arrives, the controller asks the client for its caret line and puts the result straight into the message 106 payload as X, Y, FH and INLINE_HEIGHT. It also stores it as lastLocation. KEPQueryOffsetToPos does the same for the caller's x, y and height. Nothing checks the doubles before they are turned into integers. A NaN or an infinity cast to int64 is probably undefined behaviour, and a value such as 1e19 cannot be represented at all. Even a finite, in-range answer can point between screens, or be taller than any screen, and the window would then be sent somewhere the user cannot see it.

I want a single check on the client's line before anything uses it. Every component, width included, must be finite and within what an int64 can hold. The height must not be negative. The point must fall on one of the screens, and the height must not exceed that screen's height. If any of this fails, I treat the answer exactly as a client that did not answer. The payload then carries 0 for X, Y and FH and the usual line height of 14, and lastLocation stays at 0,0. For the offset query, the caller's preset values pass through unchanged.

The code suggests a cheaper fix: clamp the values onto the nearest screen. I do not want that. A NaN has no nearest screen, and pinning a nonsense answer to some edge puts the window where the caret certainly is not. Rejecting the answer falls back to the behaviour the code already has for silent clients, and that path is known to work.

There are edge cases to settle. The screen bounds must be inclusive at the far edge. A line at 1440,900 with height 900 on the 1440×900 main screen is a real answer and must be taken. Height 901 there is too tall. The second screen starts at 1440,-200 and is 1920 wide, so x 3361 is off it, while 3000,-150 is on it. A point at 100,-100 lies above the main screen and left of the second one, so it sits on neither. Fractional answers such as 300.9 and 400.2 are truncated to 300 and 400, and lastLocation follows. The screen list comes from KEP_SCREENS in tests. How the real screen list is read outside tests still needs a look, so that the same check applies there.

Alongside this, the fuzz seed writer gets server_session seeds. Each one types and commits a word and then gives a line answer, with NaNs in one, 1e19 and an infinity in another, and a plain answer in a third. That lets the fuzzer start from exactly these inputs. I am also adding seeds for a closing bracket after its partner, and for modifier taps and the menu while composing.

The test should be a parameterized suite over line cases with the two-screen KEP_SCREENS setup. Accepted cases check that all four payload fields match the line. Rejected cases check the no-answer payload and an unchanged lastLocation. One separate test covers KEPQueryOffsetToPos. It first sends an all-NaN answer, expects the preset 2147483647 and 14 to survive, then sends a valid fractional line and expects truncation.